When Lendmode switches on, it snapshots the owner's hot corners so it can put them back later. Today that snapshot always holds all eight corner and modifier keys, with "0" for any key the owner never set. Putting the snapshot back then writes keys into the Dock domain that the owner never had. The snapshot should hold only the hot-corner keys actually present at the top level of the owner's Dock listing. A present key whose value is not plain digits should still read as "0", so that restoring leaves the owner's Dock preferences as they were.

At present `hotCornersOLD()` starts from `zerroHotCorners()`, which is every hot-corner key set to "0". It then lets `readHotCornersFromDockListing` overwrite the keys it finds in the output of `kReadHotCorners`. `settingsUser()` puts that dictionary into row 5's `dictHotCorners`. So an owner with no corners configured gets a full set of zeros in the snapshot. The tests pin this: the empty-answer case compares against `zerroHotCorners()`, and the listing tests expect `wvous-br-modifier` to be "0" and the size to be 8. The trouble is on the way back. Restoring writes each key in the dictionary, so the zeros become real entries in the Dock domain that the owner never created. That does not count as putting things back.

The cause is the zero-filled starting point. It makes "the owner has this key set to 0" look the same as "the owner has no such key". One alternative is to keep the zeros and skip zero values on restore. That fails because an owner's explicit 0 is a real value that has to survive. So the decision belongs at read time. I'll seed "0" only for keys the listing actually has at the top level, checked with `dockListingHasKey` over `kHotCornerKeys`. After that, the existing reader fills in the digits. A small helper that takes the listing text keeps `hotCornersOLD()` and `settingsUser()` on one path. This matters because `settingsUser()` now reads through a wrapper that notes whether each command ran, so it passes the raw output in rather than calling `hotCornersOLD()`.

The existing parsing rules carry over. A present key with a quoted value such as `"5"` still appears, as "0", because the owner does have it. The same goes for a negative value, since no digits follow the `=`. A nested entry that only looks like a top-level key must not count, and neither must a key that merely begins like a corner key. A last line without a line feed must still be read. With the seeding tied to key presence, the nested `wvous-tl-corner` and the look-alike `wvous-tr-corner` now drop out of the result instead of showing "0".

The tests should change to match. An empty listing gives `Dictionary{}` in `dictHotCorners`. The whole-domain listing gives exactly its five keys, and `count("wvous-br-modifier")` is 0 with a message saying that putting it back must not add it. The top-level-only case yields two keys, `wvous-br-corner` and `wvous-bl-modifier`, and `count` is 0 for the nested and look-alike ones. The row-level checks stay as they are: `dictHotCorners` equals `hotCornersOLD()` and `box` stays false.

`EachSnapshotIsANewSetSharingNothing` mutates `wvous-tl-corner` in the first snapshot's hot-corner dictionary and then probably checks that the second snapshot is untouched. With empty answers that key would no longer exist in either snapshot, and a lookup with `at` would throw. So I'll give that test a listing with `"wvous-tl-corner" = 0;` so the key is really shared-looking before the copy check.

Elsewhere, `zerroHotCorners()` may still be used by other code and needs a look before anything depends on it. The restore path also deserves a check, to confirm it writes only the keys present rather than filling gaps itself. The switch-on flow also starts refusing when a read could not run, through the new `allRead` out-parameter. That is a separate concern from this test file, but its tests live alongside.